All calculator pages, including the tools page, are built right after the first frame is painted, even though the tools page may never be opened. It should be built only when the user first navigates to it, so startup does less work. Everything that reaches into pages must keep working whether or not that page exists yet.

Today BuildPages builds every row of PageTable in navigation order and uses a non-empty pages_ as its "already built" test. page(pan) returns null until then. If a page is deferred, pages_ may hold only some pages, so emptiness no longer says whether the build ran. I therefore need a separate flag. pages_ also stops being in navigation order; it becomes "those built, in the order they were". I'm marking the tools row to be built when shown and adding a lookup that builds on demand. ShowPage uses that lookup, so navigation creates the page the first time.

Callers that assume every page exists must change too. The standard-label click in eventFilter walks pages_ to find one that combines resistances, so it should walk the table and build as it goes. The tests and the description helper that fetch pages by pan should use the building lookup rather than page(). Tests should check that a deferred page is still reachable and correct after first navigation. Because pages are no longer all created up front in navigation order, the tab order of the late page probably also needs a look.